The converter only produces iPhone ringtones (.m4r). Android and other phones need Ogg Vorbis or MP3 files, so those users can't get a usable ringtone. The user should be able to pick iPhone, Android or MP3 in the main window. The output file name and save dialog should follow that choice, and the iPhone-only length limits and warnings should apply to iPhone ringtones only. The choice should be remembered between runs.

Today the main window assumes an iPhone ringtone everywhere. Start-up fills the output box with the default name, `sButton1Click` forces the .m4r extension through `RingtoneFileName`, and `ShowPhoneFit` and `btnconvertClick` always apply the iPhone limits. I am adding a `QComboBox` member, `cbphone`, with a `PhoneKind()` accessor that reads the kind from the item data rather than the text. That way captions can change without breaking the logic.

A `cbphoneChange` handler saves the choice, swaps the extension in `outedit` with `WithKindExtension`, updates `sd.filter`, and reruns `ShowPhoneFit`. The combo sits where `autocheck` was, which moves down a row, so `kClientHeight` grows from 447 to 469. It also joins the tab order before `autocheck`.

Edge cases are case-insensitive extensions like ".OGG" and foreign extensions like ".wav", which get the new extension appended rather than replaced. The command line should still take the kind from the name. Tests should check the three items, the default iPhone caption, the rename on switch, the save filter, and that a new window restores the last choice with the matching default name.